The layering test checks only which folders each source folder includes. It does not check where Qt Widgets is used. The Qt Widgets view is meant to live in platform/ui/qt alone, and every other file should keep to Qt Core and Qt Gui. The window layer's painting draws into Qt images, so it needs Gui. The rule is not enforced today, and a stray QWidget include or a reach into a view header would go unnoticed. We want a test that fails when any file outside the Qt view pulls in Widgets or view internals. The only exceptions are the application object and the drawing viewer widget.

Right now the layering test walks each folder and flags includes from folders above it. Nothing distinguishes Qt Gui from Qt Widgets, and nothing distinguishes the two qt/ headers that other code legitimately needs from the rest of the view. The painting code converts between our bitmaps and Qt images, so Qt is already present outside platform/ui/qt, but it should be Gui only. The host can load with no installation and without message boxes. Painting also needs a Qt application object, probably through QtApplication.h. So a blanket "no Qt outside qt/" rule is wrong.

I don't want to hardcode a list of Widgets class names. Instead I decide by the filesystem: an angle-bracket include of a Q-prefixed header counts as a Widgets include if a file of that name exists in the Qt6 QtWidgets include directory. That directory is /usr/include/x86_64-linux-gnu/qt6/QtWidgets. If it is missing, the test skips rather than passing vacuously or failing on another machine. A second pattern catches quoted includes of "platform/ui/qt/X.h". Those are allowed only for QtApplication.h and DrawingViewerWidget.h. I scan .h and .cpp files under VQ_SOURCE_DIR across platform, core, controls, parts, projects, teamwork, review, mail, changeorders and host, and skip anything whose relative path starts with platform/ui/qt/.

There are edge cases. Includes written with a subdirectory, like <QtWidgets/QWidget>, won't match, because the pattern only takes letters inside the brackets. Headers that exist in both Gui and Widgets would also be flagged, but in practice the class headers are distinct. The test should report every offending file and line together, so a failure lists them all at once. Tests can be left out of the scan because they exercise the view directly.